A crafted text file can make the reader hang when templates contain only each other and never any plain value (for example A holds two B, B holds two A). Reading must finish promptly, keep every object, and leave its values untyped.

Values are typed by fitting them against the object's template, and values that don't fit are left as read. I expect the fitting walks into member templates recursively. With A holding two B and B holding two A, no branch ever reaches a primitive member that can consume a value. The walk then forks twice at every level until some depth cap stops it, about 2^16 paths per object by my estimate. A file with thousands of such objects would stall. Lowering the depth cap would still leave the work exponential. A better fix is to work out once per template whether it can hold any value at all, and give up at once when it cannot. The member lookup I am adding, FindXMemberValues, probably walks templates the same way, so I should check it too.

The test builds 2000 objects of type A, each holding "1;". Reading must succeed and keep all 2000 objects, and the first value must still be an Integer. That shows fitting gave up cleanly without dropping or changing data. The test does no timing, so a regression would show up as a hang.